Once a worker process starts a transformation, nothing can stop it until it finishes. The worker only reads its input between requests, so an interrupt for a long or runaway stylesheet, such as an infinite recursion or a huge XPath over a big tree, sits unread while the worker stays busy. The program has no way to cancel that request short of killing the worker. We want an interrupt for the request under way to end its transformation promptly, so the worker can answer and take the next request. An interrupt that arrives before its transformation starts should also take effect.

In the worker's main loop, ::read on stdin runs only between requests, and XmlDocument::transform then calls xsltApplyStylesheetUser synchronously until it returns. No code runs in between that could notice an interrupt. In the other file the reading moves to its own thread, which splits frames and hands messages to the working thread through an inbox. That thread sees an interrupt whose id matches inbox.running while the work is under way. Here I need a way for that thread to stop a transformation running on another thread, plus a flag for an interrupt that lands before the transformation starts.

I see two ways to stop it. One is a check in a callback. The other is to flip the context's state, but that alone takes effect only between instructions, and a single XPath step or deep nested loops can run a long time before then. Instead I use the operation limits that libxslt and libxml2 already keep. stopRun sets opLimit and opCount to 1 on the transform context and on its xpathCtxt, and sets state to XSLT_STATE_STOPPED. Every later instruction then fails at once, as does every XPath step, whichever check libxslt or libxml2 reaches first. The run only increments its counts toward a limit it reads, so writing these fields from the other thread is tolerable. What really matters is that the context is not freed while someone writes to it.

So I keep a global Interrupt holding a mutex, the list of running contexts and an asked flag. An RAII Interruptible registers tctxt for exactly the span of xsltApplyStylesheetUser. I wrap it in a std::optional and reset it right after the call, before t_transformContext is restored, so it is deregistered under the lock before tctxt can be destroyed. If asked is already set when a run registers, that run is stopped at once. interruptWork sets asked and stops every registered run. takeInterrupt reads and clears asked, so the handler can report the request as interrupted and the next request starts clean. The other file's main loop probably needs to call takeInterrupt at the start and end of each request. Compiling and parsing are left alone, as the header says.

Edge cases: an interrupt for a future id is stored in inbox.interrupted, so the working thread has to act on it when it takes that request up. Nested transforms each register separately and are all stopped. The erase in the destructor assumes the context is present, which holds because the constructor always pushes it. A test should run an endless recursive stylesheet, send an interrupt mid-run, and check that the worker answers and then handles a normal request. It should also cover an interrupt sent before the request starts, and check that a stale flag does not cut short the following request.